Charts break when the data sheet's name contains an apostrophe or an ampersand, for example "Crop's & co". The charts written into the workbook refer to their data by sheet name. With such a name the chart parts are probably no longer valid XML, or the references no longer point at the data, so other programs cannot open the chart or lose its series. Any sheet name a user can set should work. Series must still resolve to the right cells when the file is opened in openpyxl and when it is converted with LibreOffice.

In ChartWriter, every series reference goes through `ref`, which currently returns `reference(sheet_, a)` unchanged. That string goes straight into the chart XML being built up in `x_`. `reference` probably already takes care of the spreadsheet side: it quotes a sheet name that needs it and doubles any apostrophe. I should confirm that before relying on it. What nothing handles is the XML side. An `&` in the sheet name lands raw in the element text and makes the part malformed. The tests have never caught this because the data sheet has always been called "Data", which needs neither kind of escaping.

The fix belongs in `ref`: take what `reference` produces and pass it through `appendEscaped` before returning it. I considered escaping inside `reference` itself. That function probably serves places that want the plain formula text, so building XML escaping into it would double-escape or corrupt those uses. Escaping at each place a series is written would work too, but `ref` is already the single point every series reference passes through in this writer. Putting the escaping there covers categories, values and names together and keeps the formula layer free of XML concerns.

The ordering matters. Spreadsheet quoting must come first, turning the name into 'Crop''s & co'. XML escaping must come second, so that a reader unescapes back to exactly the quoted formula. Reversing the order would produce wrong references. An apostrophe is harmless in element text, but `appendEscaped` may still turn it into an entity, and a reader will decode that either way. The ampersand is the case that really has to be escaped.

For the test, I am renaming the data sheet from the literal "Data" to a constant holding "Crop's & co", which contains both troublesome characters. Every use has to follow: `SETSHEETNAME`, `SELECTSHEETBYNAME`, the Line3D chart that sits on the data sheet rather than on a chart sheet of its own, and the expected openpyxl line, which becomes "openpyxl Crop's & co line3DChart". openpyxl having to load the file at all already shows the XML is well formed.

That alone would not show that the references still point at the data. So I am extending the ODS dump script to print, per chart, each series' `values-cell-range-address`, or "-" when there is none. The expectation is 'Crop''s & co'.B2:'Crop''s & co'.B4 followed by 'Crop''s & co'.C2:'Crop''s & co'.C4. These are the Cost and Price columns of the selected A1:C4, read back after LibreOffice converts the xlsx, with the apostrophe doubled and the ampersand intact. Checking the Line3D chart covers an embedded chart on the data sheet. Checking Flat covers a chart on its own sheet, which refers across sheets to the data.

The values line lists every series in document order, so a swapped, missing or extra series would change the string. Not every chart needs this check, because one embedded chart and one chart sheet exercise the same `ref` path as the others. The existing lines for titles, classes, 3-D styles and axes stay as they are, and the data sheet's new name does not touch them.